A process that exchanges with one server after another leaks open files. Connections kept open for reuse are only checked when a later request goes to the same host, so a server that closes or disappears leaves its connections held for good. Kept connections to servers that are gone should be released, so long-running clients do not run out of descriptors.

At present keepOpen simply appends the socket to open_[endpoint]. Only takeOpen looks at kept sockets: it peeks with a non-blocking recv and closes any that read as ended or that have unasked data. So stale sockets are closed only when someone asks for that same endpoint again. A host that is never revisited keeps its dead sockets forever, and nothing caps how many a single host can accumulate. I will move the peek check into a helper, isWaiting, so takeOpen and keepOpen share it. Then, each time a connection is kept, keepOpen sweeps every host, closing and dropping sockets that are no longer waiting, and erases empty entries. An entry stays if opening_ shows a connect still in flight for it, probably because waiters depend on it. I will also cap each host at kMaxKeptPerHost, closing the oldest first.

Doing the sweep in keepOpen avoids adding a timer or a background thread, and it runs under the mutex we already hold. The test points a request at forty short-lived servers in turn. It counts entries in /proc/self/fd and expects the growth to stay under 10. This fixes the case of kept connections that would otherwise pile up and never be freed.